The optimiser status window shows some figures wrongly. The saved quality ratio and the optimisation factor are single-precision values, but their labels print the long digit tail of the double they widen into, not the short form the runtime shows for a Single (107773,2 should read "107773,2"). The wish count and weighted-gaps labels also lack the usual Str layout: a leading blank for non-negative values and a point as the decimal separator. The labels should match what users expect. A test should also cover that the "hide" button is offered during a "Modus 2" run.

At present ShowOptimisationStatus passes gOptFactor and gSavedQualityRatio straight to asText. They are 32-bit floats, so they widen to double and come out with all the spurious digits of that double. gWishCount and gWeightedGaps also go through asText, so they get no leading blank and use the German comma rather than the Str-form point. The cause is that a float reaches a double formatter with no rounding to Single precision first.

I want two Single-aware helpers in the numbers module. Each formats the float with 'g' to seven significant digits, parses that back to a double, and then uses the existing text or strForm. This reuses the tested comma and blank rules and does not duplicate them. Rounding in the caller instead would spread the same trick over every label. gWishCount is not a float, so it only needs strForm. gWeightedGaps is a Single, so it needs the Single Str form. Negative values keep their minus sign and get no blank.

In the FixationTestAndQualityCheck test I set gSavedQualityRatio to 107773.203125f, gWishCount to 3 and gWeightedGaps to -0.5f. I expect Label3 to read "107773,2", Label12 " 3" and Label16 "-0.5". I also add a test with a yield hook that checks Command7 is visible to the window during a Modus 2 run. The hook then clears gOptimizerRunning so the run ends with "Optimierung wurde beendet".